Path lookup in the volume index commits to the first child whose name matches each component: the exact name if there is one, otherwise the first name that matches ignoring ASCII case. On a case-sensitive volume, "Foo/bar" and "foo/baz" can sit side by side. A path such as "foo/bar" then fails when the exact match "foo" has no "bar" but "Foo" does. This affects resolving full paths typed in commands and resolving configured exclude folders, so an exclude can silently not apply. The wanted outcome: a path resolves if any case-insensitive route leads to it, with the exact spelling still preferred.

Today both resolve_full_path and resolve_excluded_frns walk the path with for_each_component. At each step they call find_child, which scans all rows and returns the exact-name child or else the first case-folded one. Once a step picks a child, later steps only look beneath it. So if the exact match is a dead end, the walk fails, even when a sibling that differs only in case would complete the path. The same happens when the first folded sibling is a dead end and a later one is not. The cause is the greedy choice: each step chooses without knowing whether the rest of the path can follow.

I will replace the greedy walk with a depth-first search. First I split the rest of the path into components, keeping empty ones as for_each_component did. Then, for each component, I gather candidates under the current parent: the exact match at the front, then the case-insensitive matches in row order. I recurse into each candidate until one resolves all the remaining components. This keeps the old preference, since the exact name still wins whenever it leads anywhere. It only differs when the old code returned nothing. I am not adding a per-parent children map or any other index structure. These lookups come from single commands and exclude setup, not bulk work, so one pass over the rows per component tried is acceptable. I will say so in the header comment. The worst case grows with the number of case-variant siblings along the path, which in practice is tiny.

The new entry point is resolve_components(start, rest, dirs_only) on VolumeIndex. Both resolve_full_path and resolve_excluded_frns call it, and find_child and for_each_component go away from the header. The exclude caller keeps dirs_only true and still skips a result equal to kRootFrn. resolve_full_path keeps its early returns for an empty rest and for empty rows. An empty rest still splits into one empty component, so it does not return the start folder itself. Empty components still match only rows with an empty name, so a path like "a//b" behaves as before, and deleted rows stay skipped. Other callers of find_child or for_each_component probably exist and still need a look.

Tests should cover an exact "foo" without "bar" beside "Foo/bar", which must now resolve to the "Foo" child. They should cover two folded siblings where only the second leads on, and check that an exact match is still preferred when both routes complete. They should also check that dirs_only stops a file from being used as a path component during exclude resolution.